The alarm-export peer test file carries its own private helper for building a message record from a list of TLV cells. Other peer test files probably build records the same way, so the helper should come from the shared test support code, not be redefined in each file. The long list of individual peer-code using-declarations should also go. Separately, two tests each start a SECOND-type export and wait for it to finish. That wait is slow and duplicated. The no-export status checks and the forced overall-state checks should run inside the clear test's export instead. Coverage must not shrink.

Right now this file defines `Rec(code, cells)`, a small function that news up a `MsgRecord` and calls `appendInner` for every cell in an `initializer_list`. It is used all over the place: the `Start`, `Package`, `Clear` and `Status` wrappers, `RecordEntry`, the fault-mode table and the bad-request table. The same helper is probably useful to other peer test files, and there is a shared header at tests/support/msg_test_util.h for message-building utilities. I'll switch every call to `RecordOf` from that header. I still need to confirm it has the same signature and the same ownership semantics: it should return a raw `MsgRecord*` that `SendToPeer` takes over. Once the local helper goes, `<initializer_list>` is no longer needed here, so that include can go too.

The using-declarations currently name `PEER_OK`, `PEER_ERR_BAD_REQUEST`, `PEER_ERR_NO_EXPORT`, `PEER_ERR_NODE`, `PEER_ERR_NOT_READY` and `PEER_ERR_UNSUPPORTED` one at a time. I'll replace them with `using namespace chs_peers;`, which matches the `using namespace chs_test;` already here. I have to check that nothing in chs_peers clashes with names in this anonymous namespace. `Status`, `Alarm`, `Start`, `Package`, `Clear` and `List` are the obvious candidates, and a clash would show up as an ambiguity error. `chs_peers::RECORD_ALARM_ENTRY` stays qualified, which does no harm.

On the test layout: `StatusWithoutExportFailsAndTheOverallStateCanBeForced` and `ClearDeletesOnePackageMarksItFetchedAndMayBeRepeated` both call `Start(ALM_LOG_TYPE_SECOND)` and then `WaitDone`. The forced-state loop needs a finished export so the status has per-node entries to report. The clear test already produces one. I'll merge the two into one test, `StatusClearAndTheForcedOverallState`. The no-export assertions go first: status and package against node 1, which never gets an export. Next comes the existing clear sequence. The `peer561_export_total` cases go last. That drops one full export cycle.

Ordering is the part I need to think about. The no-export probes must run before any start, and before anything that might touch node 1. The clear test starts an export on node 0 only, so putting them first keeps them valid. The forced-state loop now runs after the packages were cleared. It still expects `forced.nodes.size()` to be 2. I need to confirm that clearing a package marks it fetched but leaves the node in the status report. If clearing removed the node entry, the count assertion would fail. The loop sets state last, so nothing later in the test can be affected by it. I should still check whether the fixture resets `peer561_export_total` between tests.

The cases themselves don't change. A hex running code reads as running with no failure. The special-end code reads as failed. A plain decimal passes through. Non-numeric text is ignored and reports done. The new test should still pin down all of these: node count 2 each time, PEER_ERR_NO_EXPORT for status and package on an idle node, and an overall state that is not RUNNING on that failure.

Everything else is reformatting where `RecordOf` makes lines longer. A few table entries wrap onto a second line, and the `RecordEntry` assertion moves `.Code()` down a line. Behaviour must be identical. I'll rebuild and run the whole fixture, confirm the merged test passes, and confirm the bad-request and fault-mode tables report the same codes as before.